Every operation that takes the Codex home lock leaves its lock file in the Codex home, so the folder never looks clean afterwards. That also means we cannot tell a home a killed run left behind, with its lock file or key-bearing temporary files, from a normal one. On top of that, any failure to take the lock is reported as "another Lumora operation is modifying this, try again later", even when the real cause is that the lock file cannot be created. That message sends the user to wait instead of fixing the folder. Locking should leave nothing behind, and its errors should say what really went wrong.

Right now lock_codex_home calls platform::lock_file_exclusive on the home lock with a 15-second timeout. Any failure turns into the "another operation is busy" message. Once the lock is held, it sweeps stale temp files beside every file we write, using an inline list of config.toml, auth.json, the state file, the catalog and the three skill files. The FileLock it returns only releases the handle, so the lock file stays on disk forever. A permission or path error and a real conflict look the same to the user.

The platform lock needs to tell us whether the lock was held by another process. I'll have it report this through a busy flag. Then lock_codex_home can keep the "try later" wording for contention only, and give a separate "cannot create lock file" message built by a shared helper, lock_file_failure. The auth.json lock can use that helper too. FileLock gets a path it deletes on release. For the home lock I'll mark it with remove_on_release even if an earlier killed holder created the file, because that file is only ever ours. Codex's auth.json.lock must not get this treatment, since it belongs to Codex. Because a clean run now removes the home lock file, finding one as a regular file means a run was killed. The same is true of any stale temp file. I'll pull the list of written files into one helper so the sweep and a new check for a killed run can't drift apart. That check reports the leftover lock file or the temp files as signs of a killed run.

Tests should cover these cases. After a lock is taken and released, the home lock file is gone. A pre-existing home lock file is removed on release too. Stale temp files beside each written file are swept when the lock is taken. A home where the lock file can't be created gets the creation error, not the busy one. The killed-run check is true with a leftover lock file or temp file and false for a clean home.